The string-hash job prints the wrong text on its result line. It hashes the typed text as the system code page's bytes, which is correct, but the line should show the text exactly as the user typed it, not those code-page bytes. Text the code page cannot hold must still be refused.

Today TMD5Str captures FormMain->edtMD5String->ExactText() into text_. It hashes text_.data() and also writes text_ on the result line. The edit box now hands back UTF-8, because TEdit::ExactText just returns Text() via ToNarrow. So one string can no longer serve both roles. The line wants the UTF-8 as typed. The digest must stay the code page's bytes, as the StringJobCodePage test expects from OpenSslMd5(bytes). I'll keep text_ for display and add bytes_, converted once in the constructor with TypedTextBytes from platform/SysUtils.h. Execute() then hashes bytes_ and ResultLine still gets text_. Converting up front, instead of in Execute, keeps the conversion off the worker thread.

Refusal should be unchanged in intent: text the code page can't hold shows an MB_ICONSTOP box naming the character and adds no line. Where that box is raised on the path through TypedTextBytes still needs a look. Tests should pin three things: the digest equals MD5 of the code-page bytes, the line suffix is the typed UTF-8, and the Chinese refusal message holds for emoji, Chinese, Korean and Polish input.